Point files written for full spherical sources ("sphereN.dta") are recorded for cleanup only after every object has prepared its script. If the run is ended by a signal partway through, files already written are never recorded and stay in the work folder. Each file should be recorded before it is written, so an interrupted run leaves nothing behind.

Today CWaveSphere::PrepareFullBorder joins m_workFolder and the file name itself and writes the two-point polygon through WriteScratchFile. PrepareConstruct registers every "sphere" + number + ".dta" afterwards, looping from the first count to the last. The gap between the write and that later registration is the problem: a signal in between orphans the files. The loop also relies on the naming scheme being repeated in two places. Rather than recording from here, which would need the services that the object has no access to, I route the write through the ScriptContext. The context holds a writer that PrepareConstruct sets from services.WriteWorkFile, and the RunFolder-backed implementation records the file and then writes it while holding itself.

The path is still built, but only to name it in the refusal message. The context's writer is cleared after preparation because the plan outlives the services reference. The safefile include is no longer needed. The test double that wrote through std::ofstream has to move to the same writer. A test should check that the sphere file is recorded in the run folder even when a later object refuses, and that a failed write returns the "can't be written" refusal.